Some devices send their acknowledgements and operation results as minimal 60-byte Ethernet frames instead of the full protocol frame. Today the tool throws these results away because they are shorter than a whole frame. A device can apply a parameter, logo or anti-theft delivery and report it, yet nothing is written to the result logs or the database, and the operator cannot tell what happened. Results should be taken on their content, with the fields a short frame leaves off read as zero. The existing checks on device table membership and started delivery should stay in force.

In the receive thread, each frame is read with `capture->ReadOne(frame, &length)`. The captured length then travels through `TakeFrame` and `DispatchFrame` into `ResultAccepted`. There `AcceptResult(length, known, status)` requires `frameLength >= kFrameSize`, and the fallback path also requires it, as `length >= kFrameSize && WasDeliverySent(mac, kind)`. Any device result shorter than a full frame is therefore rejected. That includes a minimal 60-byte Ethernet frame, which is what some devices actually send. The length check is the only reason these results are lost.

I could lower the threshold to 60, but that picks an arbitrary number. The length also buys nothing as a guard. A forged result is just as easy to send at full length, and what really decides acceptance is whether the device is in this scan's table and whether a delivery of that kind was started (status not `WaitOperate`), or was sent in this run. So I'm dropping length from the decision entirely. `ReadOne` will no longer report it, and `TakeFrame`, `DispatchFrame`, `ResultAccepted` and `AcceptResult` lose the parameter. The header comments must say that a short frame is read zero-filled where it ended, and that length does not count. I still need to confirm that `ReadOne` really zero-fills the rest of `frame`. The loop reuses a single `transmit_frame_stu` across iterations, so a short frame must not inherit bytes from an earlier longer one. If the reader does not clear the tail, this change would accept stale data.

Edge cases follow from that. A short frame from an unknown MAC, or for a kind nobody waited on, must still change nothing, because the table and status checks remain. A short discovery answer still goes through the discover/ack path in `TakeFrame`. Whatever `ManageQueuedAnswers` does with zeroed device fields probably deserves a look. Batching in the receive loop and signalling every `kDrainBatch` are unaffected.

Tests: the existing "results nobody waited for" case currently sends truncated results to a started device and expects them ignored. That expectation is now wrong, so I'll replace those sends with short results to an idle device and to a stranger, which must still change nothing. The end-to-end delivery test should run twice, once with whole frames and once with a simulator that cuts acknowledgements and results to 60 bytes. For that the simulator needs an option to send short frames. The short run should use a separate MAC range, and a tap on the device side should confirm the frames really went out short, so the test can't pass by accident. The fuzz tests that call `TakeFrame` directly need their signatures updated.